The terminal-preferences dialog tests, like several other terminal test files, have built up overlapping cases that pin the same behaviour more than once. Each extra case adds upkeep whenever the dialog or the emulator changes, and the overlap makes it harder to tell which test owns which rule. I want these suites trimmed to a focused set: drop the dialog tests whose behaviour is already exercised by the remaining ones, and thin the other files in the same way. The remaining tests should still build and pass, and no dialog or emulator behaviour should change.

The dialog test file has three tests I want to drop. AScrollRangeChangeIsSavedForTheRestartAndTouchesNothingElse loops over three typed values. "20" shows kStrScrollRangeInvalid and writes nothing. "3000" shows kStrScrollRangeOnRestart and writes "scroll=3000". "1000" is unchanged, so nothing is shown or written. Each pass also checks that screen_->scrollRange stays at 1000, that the service record is byte-for-byte the same, that no log entry starts with "rows", and what settings_.ScrollLines ends up as. ANonNumberInTheScrollRangeBeeps checks that "25a" beeps once, while "25" and "" do not, and reads back WorkingScrollRange. TheButtonsOpenTheirDialogsForTheWorkingType switches to VT320 and sends the keyboard, font and help commands. It checks the log entries "editor 7", "font dialog" and "setup font", help context 170, and that the type list command returns false.

These are broad, multi-assertion tests, and much of what they cover is probably also covered by OkRunsItsStepsInOrderSoARefusedHeightFollowsAWrittenRange and the cancel test. The first of those already drives a written range through Ok next to a height change. The cancel test already asserts on the log and the closed state. The cost of keeping them is that any change to the dialog's messages, log strings or help ids means editing several places. I still need to check that the invalid-range message, the beep on a non-digit and the help context are each asserted somewhere that survives. If one of them is not, I should keep a single narrow case for it rather than the whole test.

Another option is to fold the deleted cases into the surviving tests as extra rows. That would keep coverage, but the surviving tests are about Ok ordering and Cancel restoration. Adding scroll-range and button cases there would blur what each test is for. Straight removal keeps the file focused.

The same pruning applies to the other terminal test files. In the DEC helper tests, the answer-form and caret tests go. MemoryPort is then no longer used there, so its include goes too. Elsewhere I drop the keypad-five test, the ring-less screen robustness test and the DEC finals test. The ClearBuffer assertion gets narrowed to fewer fields. The Wyse address, sequence and attribute tables lose some rows, and one Feed call gets rewritten to build its string from a literal. Before I delete anything in those files I should check that no helper becomes unused and left behind. RecordingDisplay and Show still need a look for that.

No production code changes here. What has to hold afterward is that every remaining test still builds and passes. The Ok-ordering test in particular should keep anchoring the rule that a written scroll range is saved even when the height is refused.